When several threads each read a piece of the same file and report how far they have got, the progress figure can jump backwards. This happens whenever a slower thread reports after a faster one. Progress for a file should only ever move forward, so users see a steady, believable percentage.

Today setDone in WorkProgress stores whatever value it gets into done_ with a relaxed store. With a single reader that is fine. Once several threads read pieces of one file and each calls setDone with its own position, the last caller wins. A thread that lags behind overwrites a larger value, and done() and the percentage jump back. addDone works differently: it already accumulates with fetch_add, so it is not the problem.

I want setDone to keep the maximum. It should not simply take the last value it gets. A plain load-compare-store would race, so I'll use a compare_exchange_weak loop. The loop stops once the stored value is at least the new one, and it retries when another thread changed done_ in between. Relaxed ordering is enough, because done_ is only a counter for display.

There is one side effect. setDone can no longer lower done_, so anything that needs to reset it, such as a new file or setSize, probably has to write done_ directly. Those paths still need a look. A test should have threads call setDone with values in mixed order and check that done() ends at the largest value and never reads lower partway through.